Every format fuzz target repeats the same setup and teardown around its parser: it opens a stream from the input, builds a JSON root, parses, closes the file, serializes and frees. That duplication lets targets drift apart. The FLAC target should drop it and keep only its parser call and its picture-location check.

The FLAC target today opens the input with fuzz_stream and returns early on nullptr. It then makes a json_object root and calls parse_flac with a nullptr third argument. After closing the file it runs check_picture_locations on root's "flac" → "pictures" with the input size. Last it calls json_object_to_json_string and json_object_put. The mp4 and ogg targets carry the same boilerplate, while the m3u and pls targets hold the root in a json_ptr instead of freeing it with json_object_put, and beyond that only the parse call and the post-parse checks differ between them. So I'm moving them all to a fuzz_parse(data, size, parser, checker) helper in fuzz_support.h. That helper probably still needs writing or checking there.

parse_flac takes three arguments, so I wrap it in a lambda that passes nullptr. The checker lambda captures size by value. The helper has to keep the nullptr-stream early return, close the file before the checks run, still serialize the root, and free it. The direct json-c include drops out here, which assumes fuzz_support.h brings in json-c. A regression test is the existing corpus: a picture whose offset plus size runs past the input must still abort.